Some helpers in our tests are longer than they need to be. Turning `\xNN` escapes in expected lines back into bytes, and matching a world-file form name written with dashes for spaces, both take more code than they should. I want them shorter and easier to read, with exactly the same results.

Today `unescaped` copies the line character by character into a new string. When it meets `\x` with `i + 3 < line.size()`, it decodes the two hex digits with `stoi` and skips ahead. `formNamed` copies each `nameOf` result, swaps spaces for dashes with `std::replace`, and then compares. I can make `unescaped` take the line by value and edit it in place. It finds each `\x`, replaces those four characters with the decoded byte, and searches again from `at + 1`. That position is just past the new byte, so a decoded backslash never pairs with a following `x`. It also stops at the first escape that does not fit, and the old bound behaved the same way.

For `formNamed`, comparing `replacedAll(nameOf(...), " ", "-")` against `name` is clearer than copying and replacing in place. I still need to check that `replacedAll` is available here with that signature. Existing tests that parse escaped lines and form names should still pass unchanged. A case with two adjacent escapes, and one with an escape cut off at the end of the line, would pin the edge cases down.